When a module's file name is long, the File row in the main window becomes unreadable at the end. The name and the size bracket (sample count, instrument count, bytes, KB) are run together and cut wherever the row ends, so the bracket loses its end or disappears. The row also cannot be drawn again at a new screen size, because what it showed is not remembered. The bracket should always appear whole and end just inside the right border, with a long name shortened visibly instead. The File and title rows should be redrawable after a resize.

Right now `draw_file_row` takes the file name and byte count from `load_module`. It formats everything into one buffer with `format_file_info`, which is the name followed by the bracket with the sample and instrument counts, bytes and KB. It then hands that string to a `RowWriter` bounded at `screen_cols - 1` after the bold "File   : " label. The writer cuts at the bound, so a long name pushes the bracket past the border and it gets clipped. The function is also only reachable with arguments that exist during loading. Nothing keeps the name or the byte count, so no resize path can draw the row again.

I want to keep the shown name and byte count in file-scope variables, `shown_file_name` and `shown_file_bytes`. `load_module` fills them and calls a parameterless `draw_file_row`. A public `draw_information_rows` then redraws the File and title rows for later redraws, guarded against a missing `main_win` or `module`. To lay out the row I need the bracket as its own piece, so I'll split it out into `format_file_sizes`. `format_file_info` stays, built on top of it, probably because other code still calls it. Then I can measure the bracket with `text_cells` and give the name whatever is left between column 10 (after the nine-cell label) and the right edge. Truncating the combined string would not work, because it loses the bracket before it loses the name.

The name goes through `put_text_field` with the flag that shortens it. My understanding is that this puts a "~" in the last cell when the name does not fit, which I should confirm. The bracket is then written right after however many cells the name actually used. I'm using cell counts rather than `strlen` so that names with multibyte characters line up. The message box is moving the same way.

There are narrow-screen edge cases. If the label alone reaches the right edge, I stop after drawing it. The name's width is clamped to at least one cell and at most the whole space after the label. So on a screen too narrow for the bracket, the name still gets a cell and the bracket is cut by `put_text` at the right bound instead of overrunning it. The name buffer uses `kPathCapacity` and is filled with `snprintf`, so an overlong path is cut rather than overflowing. For a short name, `std::min` of its cell count and the room available means it is drawn at full length with no tilde.

For the test, I'll load a copy of a fixture under a name of 60 'n' characters plus ".xm" and read row 1 of the screen. It should begin with "|File   : nnnn". It should end with "~", the exact text `format_file_sizes` produces for that module's sample and instrument counts and the fixture's file size, and then the border "|". That checks in one pass that the name was shortened with the marker, that the bracket is whole, and that nothing overwrote the border.